The run status JSON reports each group's run time, but the top level only gives wall-clock `time_s`. Clients have to dig into the groups to learn how far the scenario has run. Add a top-level `run_time_s`: the scenario's run time, or the longest group's when there are several. It should be null until any group has one.

Right now `RunStatus::statusAt` builds the status from the definition, speed, `time_s`, the stage, the groups and the totals. Each `ScheduleView::Group` carries `hasRunTime` and `runTime`, and the group entries probably already expose these as `run_time_s`. Nothing at the top level summarises them. I'll add a small helper beside `stageJson`. It walks `view.groups`, skips any group without a run time, and keeps the largest `runTime`. It starts from a null Json, so before any group has started the field stays null rather than reading 0, which would falsely look like a started run.

I take the maximum because with several groups the run is as far along as its longest group. With a single scenario group that is simply that group's value. The web API test should check three things. The single group's `run_time_s` equals the top-level one. The value never decreases across polls. At the end of the typical run it sits near 105 seconds, like `time_s`.